The iOS device code does not follow the project's style rules. Many lines run past the column limit the rest of the codebase uses. Constants and enumerators use a `k`-prefixed or capitalised naming that the conventions do not use, and include ordering differs from what the formatter produces. Bring these files into line, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In this header, the declarations of list_ios_devices, ios_device_is_connected and prepare_ios_pairing put their parameters on lines longer than the project's column limit. The nlohmann/json include sits in its own block after the standard headers, which is not where the formatter's include sorting puts it. Nearby sources have the same problems. Long lines appear in the lockdown helpers and in the console_line messages. The constants are named like kAmfiDomain and kDefaultTunneldAddress, and the enumerators are AutoPair::On and AutoPair::Off. I'll reformat to the configured limit rather than hand-wrap to my own taste. That way a formatter run later doesn't undo the work. The default arguments IOS_LIST_BUDGET, IOS_CONNECTED_BUDGET and IOS_PAIRING_BUDGET have to stay exactly as they are, because only the layout moves.

Renaming the constants to upper snake case is mechanical inside their own translation units. Renaming AutoPair's enumerators to lowercase is different, because it reaches every caller of open_lockdown. Where the enum is declared, and every other use, still needs a look so the build doesn't break. The same goes for any code that refers to the public tunneld constants by name. Nothing should change at runtime. The existing tests should pass untouched, and a formatter check over these files should report no differences.